On Windows, a destination is locked by its name, so a second run can take the same output file through a hard link to it. A destination that does not exist yet has no file behind it to lock at all. Separately, every file the user names is reported as the user's own, even when another user owns it, and the tool will take such a file as a destination. The lock should belong to the file under all its names. Another user's file, reached by any name, should be reported as not the user's and refused with a clear error.

Today the Win32 lock for a destination takes its name from an FNV-1a hash over the path's UTF-16 units (`HashOf`), turned into hex. That covers the spellings the existing `TakeTheWorkDirectoryAndTheDestinationUnderEverySpelling` test checks, but it is still a lock on a name. A hard link is a different name for the same file. It hashes to a different lock, so two runs can both believe they hold the destination. Meanwhile `ReadHead` sets `ownedByUser = true` without looking, with a comment deferring to the work directory's access rules. So another user's file, or the user's own hard link to it, passes as the user's.

Canonicalising the path more carefully would not fix this. No spelling of a name leads from one hard link to another. The only thing every name shares is the file itself: the volume serial number plus the file id. I read it from a handle with `GetFileInformationByHandleEx(FileIdInfo)`, which gives the 128-bit id that ReFS needs. Where that call fails I fall back to the 64-bit index from `GetFileInformationByHandle`. This also covers short names, junction paths and other drive letters, which hashing a name only partly handles.

Needing a handle has one consequence. A destination that is not there yet has no identity, so locking has to make it as an empty file first. I make it only with `CREATE_NEW`, never by following a link another user planted in its place, because such a link could lead anywhere. An existing link is followed only when it belongs to the user or the system, the way ffmpeg would follow it. When the name turns out to be another user's, the lock fails with "another user's file or link is in its place".

For ownership, `ReadHead` opens the name itself with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link is judged by its own owner and not by its target. It then asks the security descriptor through a shared `win32::OwnedByUser`. If the owner cannot be learned, the file is treated as not the user's. A hard link shares its file's descriptor, so the user's own link to another user's file still reports the other user as owner. That is exactly the case the new test needs. `othersMayWrite` stays false, since the access list is still not read.

The tests need to pin down several things. A link made before the lock meets `Busy`. A fresh destination is created with size 0, and a link made after locking meets `Busy` too, including under an upper-cased spelling. Once both locks are reset, each link locks cleanly again, and the locked file's contents ("old") are never touched. A second test checks that the user's own file reads as owned. It then takes a file owned by someone else from a `test::TheirFile()` helper, makes the user's own hard link to it, and checks that neither name reads as owned and that locking either one fails with that exact message.

Some of this has to happen elsewhere. A foreign file only exists if the test runner creates one as another user, probably root. Without it the test has to skip rather than fail. It also needs a `foreign_file.h` with `TheirFile` and `Narrow`, and it should delete its stray link both before and after. The CLI test fixture is also being changed to return a `Started` record with its own output directory, probably so other tests can run the CLI from such a place. Those callers still need a look.